The conversion tests cover each register conversion unevenly. Only the negative-rail voltage limits are checked for every count a register can hold. The voltage scale conversion is checked at a handful of default-setting points. Temperatures are checked at a few hand-picked bytes. The fan-speed sweep skips counts 0 and 255. A rounding or precision slip at an unchecked count would go unnoticed. I want every count from 0 to 255 run through every conversion the monitor displays, using each divider ratio and fan divisor the settings allow. Hand-picked values should stay only where they pin down exact results.

Today the conversion tests are split by function. Negative rails have a loop over raw 0..255 for indices 5 and 6 that checks the limit register round trip. VoltsToScale has a table of default-setting cases. FanSpeed has a few fixed values plus a sweep over divisors 1..128 and counts 1..254. Temperatures have six fixed checks. Only the first is exhaustive over the register. The gaps are real: whether a limit shown in volts maps back to its own count is never asked for the positive scales, and counts 0 and 255 never enter the fan sweep.

I want a single loop over raw 0..255 with SCOPED_TRACE(raw), which checks every conversion for that count. Giving each function its own exhaustive loop would repeat the same scaffolding, and it would hide that all of these are statements about one byte. The fixed points get their own KnownValues test. Exact floats and saturation cases are what catch a change of precision, and a round trip alone cannot see those.

For the voltage scale, I run each divider ratio from the factory settings through the existing factor() helper. I check that VoltsToScale of the volts shown for a count gives back that count. This relies on a count-to-volts conversion, ScaleToVolts. I need to confirm it exists with that signature, or add it, so the display side and the test agree on one formula. The ratios go in a named constant array next to factor(). The old table keeps its entries, including the negated −12V case, as known values.

Temperatures are two's complement. So Temp1Degrees of a byte should equal int8_t(raw). TempHalfDegrees should give twice that with a low byte of 0x00, and twice that plus one with 0x80. That covers the old checks for 0xFB, 0x80, (0x23, 0x80) and (0xFF, 0x80) as ordinary members of the sweep. One case does not follow from the sweep: 0x81 is not a half. I keep (0x23, 0x81) → 70 as a known value with a note.

Fans have the edge cases. A count of 255 means no reading, so FanSpeed must return nothing for every divisor. Count 0 must give a finite, positive speed. The existing FanSpeed(0, 8) value of 168750 equals 1350000/8, so count 0 behaves like count 1. The sweep should state that as equality with FanSpeed(max(raw, 1), divisor). FanLimitSpeed(0, …) is 0 rather than a rounded speed, so the rounding check has to skip raw 0. For counts 1..254 the shown limit must be RoundHalfEven of the speed. FanLimitSpeed(255, 128) = 41 and the divisor-8 table stay as known values.

Inside the divisor loop I use ASSERT rather than EXPECT. A broken formula would otherwise report thousands of failures. An ASSERT ends the whole test at the first one, with raw and divisor in the message, which is enough to find it. The test names change to Conversions.EveryCountOfEveryRegister and Conversions.KnownValues. Any filter or list that names the old suites probably needs a look.